When the program is started under nohup, or as a shell's background job, it still quits when the terminal hangs up or when Ctrl-C is pressed in that terminal. Whoever started it that way asked for it to survive those signals. Its quit-signal handling should leave alone any of SIGTERM, SIGINT or SIGHUP that the program inherited as ignored.

Right now CQuitSignal::Install calls SetDisposition, which unconditionally points SIGTERM, SIGINT and SIGHUP at OnSignal with SA_RESTART. That overwrites an inherited SIG_IGN. So under nohup a hang-up, and in a background job the terminal's interrupt, reaches the handler, and the program closes. A disposition of SIG_IGN is kept across exec, and this is how nohup and shells express the wish not to be ended by that signal. I'll replace the single three-signal setter with a per-signal helper. It first queries the current disposition with sigaction and returns early when it is SIG_IGN. Install then loops over the three signals. Handling each signal on its own matters, because one may be ignored while the others still need the handler. If the query fails, I go ahead and install the handler.

Tests need care, because the test binary itself may run under nohup or in the background. The hang-up test should reset SIGHUP to SIG_DFL before making the watcher. It should then assert that SIGHUP shares SIGTERM's handler, so that raising it cannot end the test process. Program-level tests should start the child with the end signals at their default, optionally ignoring one of them. They should check in /proc status that the ignored signal stays ignored, not caught, and that the child keeps running when that signal is sent. A SIGINT early-end case is also worth adding.